This test file, like several other sources, no longer matches the project's clang-format style. Its Writer entries wrap long calls and lambdas in ways the formatter would lay out differently. Until it is brought in line, formatting checks flag it, and unrelated edits pick up noisy reflow.

The parameterised suite builds Writer entries. Each one has a name, a setup lambda and a write lambda. In the PricingReport setup, the QFile::copy call aligns its arguments under the opening parenthesis and splits the QStringLiteral of the golden standard_CCAL.rep path across two lines. The CsvExport entry puts its body, which returns ExportGridToCsv(target, grid()), on its own line. The formatter prefers to break right after "QFile::copy(" so the whole source path fits on one line. For CsvExport it prefers to break after "Writer{" so the write lambda fits on a single line. I'll simply take the formatter's output for those two spots rather than hand-tune a layout, since a hand-tuned layout would just get reflowed again.

Nothing about behaviour changes. The same file is copied to dir plus kAnswer, and the same export call runs. The entries in the test suite probably stay in the same order, so the generated test names should stay put. Other sources are likely getting the same treatment, such as include ordering and collapsed single-statement ifs, so this is best done as one pure reformat. No new test is needed. The existing suite passing unchanged, with a clean format check, is the evidence.